In the typing practice, a word committed by the input method as several characters at once counts as nothing, so Japanese input has to be typed one character at a time. Such a commit should count as each of its characters typed in turn. There is also no way to leave a countdown or a timed run from the keyboard. Pressing Escape in the input box should abandon the run, keep nothing of it, and leave Start ready again.

The input box header describes it as a box that holds the last key or input-method commit and reports each change through textChanged. It has no signal for Escape, so the window cannot react to that key. I am adding an escapePressed signal and noting in the class comment that a commit of several characters arrives as one change. OnInputChange can then check the characters of that change one after another. The signal should fire only for Escape with no modifiers and only when no composition is in progress, because the input method's own Escape cancels a composition and must not also end the run.

Apart from this header, frmMain connects escapePressed to a new OnInputEscape handler. keyPressEvent has to detect Escape. It also has to judge printable text by the full code point, because a character outside the Basic Multilingual Plane arrives as a surrogate pair that QChar alone cannot judge. Tests should check several kinds of word commits: one at the start, one in the middle, one that ends the run, one longer than the remaining text, and one with a wrong second character. They should also check that word commits record the same figures as single keys. Finally, they should check that Escape during a countdown or a run leaves things as if the run never started, with focus back on Start.